The formula fast path decides which built-in calls it can run itself by matching hard-coded table indexes: 7 to 26 for the unary maths functions, 29 to 38 for the statistics, and 39 for IFF. Those numbers only hold as long as the built-in table keeps exactly its current order. Nothing ties the two together, so a reordering or a mistake in the table would make the fast path quietly run the wrong function. The fast path should identify built-ins by name and fail loudly if a name it depends on is missing. It should also reject an out-of-range index instead of looking it up.

Today `TFormulaFastPath::build` reads the built-in index from an `OP_CALLBUILTIN` operand and passes it to two switch functions. `unaryBuiltin` maps 7 through 26 to lambdas for SIN through SIGN. `statisticCode` maps 29 through 38 to the `F_MAX`…`F_VARIANCEP` codes. IFF is recognised by the bare literal `index == 39`. Each of those numbers silently copies the position of a row in the built-in table. That table is now being rebuilt as a list of named rows, each with a name, parameter count and function, and `builtinIndex` looks up a name and raises `std::logic_error` when the name is absent. The magic numbers no longer have to live here, and keeping them would leave a second, unchecked copy of the ordering.

I want the fast path to state what it knows by name. A small list pairs each unary name ("SIN", "COS", … "SIGN") with its lambda, and another pairs each statistic name with its code. "SUMOFSQUARES" maps to `F_SUMSQ`, matching the old case 35. From those lists I build, once, an array of `builtinCount` entries indexed by program index. Each entry holds an optional unary pointer, a statistic code (-1 if none) and an IFF flag. The array is a function-local static built by a lambda, so `builtinIndex` runs on first use and not during static initialisation in another file. If a name goes missing, the `logic_error` surfaces at that point instead of leaving a wrong mapping in place. I considered calling `findBuiltin` inside `build` for every call instruction, but a per-instruction name lookup is wasteful, and resolving once into an index-keyed array keeps the hot path a plain array access.

One edge case is worth handling. The old code took any index: the switches returned nullptr or -1 for unknown values, so a stray byte simply fell through. With an array I have to check `index >= builtinCount` first and give up, letting the general evaluator deal with it. I read the index as `std::size_t`, so a negative value cannot arise. The count checks stay as they are: 1 for unary, 3 for IFF, 255 for the variadic statistics. The stack-depth checks and the constant-count handling for statistics are also unchanged.

RND and RANDOMIZE (rows 27 and 28) never get a fast-path entry, just as before. The remaining string and date functions get none either, so they still give up. The lambdas do the same work as before, with `math::frac` and `math::sign` for FRAC and SIGN. The lists need the functions header for `builtinIndex` and `builtinCount`, plus `<array>`.

Other parts of the engine use the same lookup. The compiler's `$name` forms previously used the `BI_SET`, `BI_VAL`, `BI_INC` and `BI_DEC` enum. They should also resolve SET, VAL, INC and DEC by name once and cache the result. The old `builtinFunctions` and `builtinCode` arrays become `builtins` and `builtinItems`, so the compiler, the evaluation loop and the token comment need to follow. The evaluation loop probably now calls through `builtins[i].func`, and I should check that.

For tests, the table test should confirm that `findBuiltin(names[i]) == i` for every row and that the parameter counts are unchanged. For the fast path, I want formulas using SIN, SUMOFSQUARES, IFF and a variadic MAX to produce the same results as the general evaluator. A call to a string built-in should still make `build` give up. It would also help to confirm that `builtinIndex` throws for an unknown name.